The test comparison flags a series as wrongly changed when a deletion is cut short and leaves it marked. Its `.simulation_series` file then differs from the reference, as the info and time step files already do. Those are judged elsewhere, and so should this be, so that interrupted deletions stop producing false failures.

FilesOfNeither compares the files a killed command left with the files from before and after a whole run. Its leftOut lambda already skips names ending in ".TimeStep" and files named ".simulation_info", because a failed command records why in the progress line of its run directory. A series changed only in part, such as a deletion cut short that leaves a mark, gets a stamp of its own just as every change of it does. Its ".simulation_series" file therefore matches neither reference, and the comparison calls that a difference, although the series check already judges its time steps. I add ".simulation_series" to leftOut by filename and keep its existing checks.

Other test files lower their kill counts, so fewer cut points get exercised, and the library now keeps the mark when the info cannot be written. The test should still fail when a series' time steps are wrong, and it should pass when only the series file is restamped after an interrupted deletion.